Everything in the application sits in the global namespace: the main window, settings, totals, PDF report, register and platform types. Names can clash and module boundaries are unclear. The types should live in per-module namespaces, and every source file and test must still compile and behave exactly as before.

This file opens the modMain namespace and uses frmMain2, EngineInvoiceReport, clsSettings, the Qt dialog and message-box wrappers, the platform helpers such as AppFolder, AppPath, PrepareAppFolder, QSettingsStore and SystemClock, and clsTotals and RuntimeError. All of them are referenced unqualified because they have been global until now. Once the headers move them into ui, invoicepdf, settings, platformui, platform and invoice, these references stop resolving.

I keep the bodies as they are and add using-declarations for each name, plus a namespace alias for BuildInfo, at file scope right after the includes. This keeps the edit small and lists clearly what the file pulls from each module. I am not using blanket using-directives, because those would bring the old collisions back. The modMain header has to forward-declare the types in their new namespaces and qualify its signatures. The other sources and tests need the same treatment. A build of the whole project, tests included, is the real check that no reference was missed.